Converting a large survey file with txt2point, --layer-by-code and the full DXF layout should run in bounded memory, however many records the file holds. A 300,000-point file must stay within 16 MiB. The number of layers also needs a fixed limit. A file with too many distinct codes should fail cleanly with "error 9: Too many layers" and leave no DXF behind. It should not keep growing memory or write a drawing with no end of layers.

The full layout has to write the layer table before any point entities, so the layer list must be complete before the first point is emitted. The easy way to get that is to keep every parsed point until the end, and that is probably why memory grows with the input today. I would rather read the input twice. The first pass only collects codes into the layer table, and the second streams the points straight out. This needs a reader that can restart from the file, rather than one that buffers the whole file. The layer table is then the only thing that grows, so it gets a cap. Error 9, "Too many layers", fires as soon as the table would pass it, and no titik.dxf may be left behind.

The test should pin down the exact boundary. Layer 0 always exists, so 9,999 codes plus layer 0 must convert with status 0, while 10,000 codes plus layer 0 must be refused with that exact stderr line. Both runs should stay at or under 16 MiB of peak RSS, and that check is skipped under AddressSanitizer, whose overhead would swamp it. The test writes its input line by line through a stream, because holding the whole text in the test process would count as the run's own memory. The CRLF line endings and the trailing remark after each code also exercise the record reader's handling of descriptions.